When an offscreen screen draws through its framebuffer, the 3D view lands in the wrong rows. Screen-position projection and unprojection are also off vertically, because they flip y using the window's height. 3D drawing and point projection should count y on the surface actually drawn on, whether that is the window or the offscreen picture.

Right now ProjectToScreen turns GL's bottom-up viewport coordinates into a top-down screenY by subtracting from view.windowHeight. The GL backend fills that field from renderer->height. Begin3D and UnprojectPoint do the same flip with the window height. That is correct only when the target is the window. When an offscreen screen draws through its framebuffer, the renderer's viewport is counted on that screen's picture. Flipping against the window height then shifts every result by the difference between the two heights.

I don't want to patch each caller with special cases. Instead I'll rename the field to surfaceHeight in both ViewState and RendererView and fill it from renderer->DrawingSurfaceHeight(). Then every flip automatically uses the surface actually drawn on. The rename also makes every stale use fail to compile, so MatrixViewBackend, UnprojectPoint, Begin3D and the projection tests all get updated with it. The existing tests keep a surface the size of the viewport. A useful new test would put a viewport that doesn't fill a taller surface and check that screenY is measured from that surface's top.